Turning on a report control block whose data set has many members can keep the workbench busy for a long time with no sign of progress. For each member, up to the typing cap, the tool asks the IED for that member's type, one request each. Today the user sees only a "working" status. They cannot tell how far it has got, and they cannot stop it. The enable step should show progress while it names the data set's values, and it should let the user give up the per-member typing without losing the enable itself.

In ReportsTab::enableSelected, the worker closure reads the data set directory through connection.dataSetDirectory. It then walks the members. For each one whose type is not yet known, while types.size() is under kMaxTypedMembers, it splits the FC reference and makes a separate request to type it. With a large data set that means many round trips. The only feedback is the showStatus(TX_WORKING) line set before the post, and nothing can interrupt the loop.

The window already has progress plumbing: beginProgress, setProgress and endProgress. beginProgress hands back something I can dereference as a cancel flag, so I'll use it and not build a new mechanism. I call beginProgress(0) on the GUI thread before posting, and capture the flag in the closure. In the loop I add !*cancelled to the typing condition. On cancel, the members are still collected and the enable goes on, and only the extra type requests stop. The total is the member count clamped to kMaxTypedMembers with std::min, which needs algorithm. A data set larger than the cap then still shows a bar that reaches its end. I post setProgress only every 20th member, through deliver, so the GUI thread isn't flooded with one event per request.

The bar has to be closed on every exit path. The fail lambda needs endProgress before showFailure. The success delivery after readRcb needs it too, before the subscription is stored. I still need to check whether any other early return in the closure skips both of these. The ValuesTab test that types a 2000-object node one object at a time is the nearest pattern. A reports test should enable an RCB over a large data set and check that the subscription still appears. It should also check that a cancel flag set partway leaves the members present with fewer typed.